Contact cards for a store's contacts currently carry no "file under" name, so they do not get the title the reference reader gives each contact. The contact text should start with the file-under name when the store has one, and contacts without one should get no such line.

Right now FormatContactText builds a contact's text by walking kContactLines and writing each label, " : " and the property's string, whatever that value is. Nothing in it reads the contact's "file under" name. That is a named property, so it does not fit the fixed-propId table the way the other lines do. The card grid takes a card's title from the text, and the comment I'm adding records that a card takes its title from this line. So I'll read NamedPropId(0x8005) first and put "FILE UNDER : value" at the top. Unlike the table lines, I skip the line when the value is empty, because an empty line would give a blank title.

A test should open a real OST, export contacts with the reference reader's Contact.txt, and check that each "File under" value shows up as a card title in the Contacts folder. It has to allow extra cards, since the raw search may also find older copies. For that, the reader export probably needs to become a general field-line parser rather than one tied to appointments.